A new "rules" module is being added to both the core library and the window library. Today the include-dependency check has no entry for a "rules" folder, so its includes are not allowed. Both layers need sanctioned dependencies for it so the layering check accepts it.

The check keeps two maps, kCoreMayInclude and kGuiMayInclude. Each maps a folder name to the set of folders its files may include. A folder with no entry gets no allowed set, so a new "rules" folder in either layer probably fails the check as soon as it includes anything. Only the map data needs to change, not the checking logic. In the core map, "rules" sits above the existing chain. Its allowed set covers itself, tickets, backtest, stats, prizes, predict, store and history, but not calendar, grid or text. It is not listed in any other folder's set, so nothing lower may depend on it and the graph stays acyclic.

In the window map, "rules" may include itself, common and charts, the same as backtest minus predict and grid. A test should confirm that a rules file including tickets or store passes in core, and that including grid or text fails. In the window layer, including charts should pass and including tickets should fail.